Closing the window, pressing Ctrl+Q or getting a quit from the system (SIGTERM, which SDL reports as SDL_QUIT) ends the app at once. The termination hook then saves, but nothing can react when that save fails, and the process exit status is always the same. The app should be asked first whether it may quit, so it can warn the person or keep running. When nobody can answer, because the window is hidden or minimised, it should end with a meaningful exit status, so that a failed save is not lost silently.

Today SdlHost::handleEvent calls quit() for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE, and handleKey does the same for Ctrl+Q. quit() only sets m_quitting. run() then leaves its loop, calls terminate() and returns void. The will-terminate hook therefore has no chance to refuse. It cannot show an error and keep going, and it cannot report failure to whoever started the process. I want one entry point, requestQuit(), that these three paths use. It asks the application's shouldTerminate hook, passing whether anyone can be asked and a continuation that calls quit(). quit() itself stays as the unconditional way out.

canAsk comes from the window flags: the window must be SHOWN and neither HIDDEN nor MINIMIZED. If the app answers later, the continuation captures this, which is fine because the host outlives its run loop. requestQuit returns early if we are already quitting. run() should return the application's exitStatus hook, or 0 when there is none. HeadlessHost needs the same path, with an explicit canAsk, plus exitStatus and hasTerminated for scripted steps. A dummy-driver test should check two things. First, that a quit with a failing save leaves the app running with an "Error" alert while the window is shown. Second, that once the window is hidden, run() returns 1, the reason appears on stderr and a recovery copy exists.